Aggregate fields (TAggregateField) on a TQvDataSet never show a value. Their Expression, GroupingLevel, IndexName and Active settings are ignored. They should return the aggregate's current value while the dataset's aggregates are active, and follow edits and index changes. They should also pick up definition changes on an open dataset, and be released on close.

Right now the dataset only maintains the aggregates in its own Aggregates() collection. Aggregate fields have nothing behind them, so their values stay null. I want each aggregate field to be backed by a real aggregate. I'll keep these in a second collection owned by the dataset, separate from the user's list. That way a field definition doesn't pollute Aggregates() and can't be removed through it. InternalOpen creates one per fkAggregate field, after the fields are created and bound. InternalClose frees them before the fields are unbound and possibly destroyed, clears each field's handle and resets its ResultType to ftUnknown. A field with an empty expression counts as inactive. BindAggregates, UnbindAggregates and NeedOwnView all have to walk both lists.

There is one edge case. If a field's expression fails to build, the open must not be stuck failing for good. I'll switch that field off just as the aggregate is switched off, and still set the result types before rethrowing. The test should pin down several things. Values stay null while aggregates are off and for inactive fields. A grouped value only counts while its index is current. Posted edits update the values, and writing to a field fails. Changing a definition while open takes effect at once, and a bad one leaves the others working. Close brings FieldAggregates().Count() back to 0, and reopening rebuilds the aggregates.